When a word library cannot be opened because an earlier program stopped mid-write, or because the disk is full, the user gets only a generic failure message. The message should name the actual situation and say what to do. In the first case, the library itself is not damaged.

This function gives one line of Chinese advice for each StoreError::Kind. Today the only kinds are Missing, Unreadable, NotDatabase, MissingTable, MissingColumn, Busy, MissingRow, ReadOnly and Failed. So an unfinished write that the reader has no permission to roll back (SQLite's SQLITE_READONLY_ROLLBACK), and a full disk (SQLITE_FULL), probably both fall through to Failed. That advice says nothing useful about either. I am adding two kinds to the enum, UnfinishedWrite and DiskFull, and translate() in the library code maps those engine codes to them. The check on the extended code runs before the switch on the primary code, because the readonly code would otherwise swallow it.

The unfinished-write advice has to reassure the user. The library is intact. Running the window or zorvaneseo-cli once as a user who can write both the file and its folder makes SQLite roll back the leftover journal on its own. That matches the new connect(), which opens for writing whenever the file and folder are writable. The disk-full advice follows the ReadOnly wording: nothing was changed, so free some space and try again. The switch should stay exhaustive so the compiler flags any kind added later. A test should check that each new kind gets its own distinct text and does not fall back to the Failed advice.